Dates before the plist reference date come back wrong when they have a fractional part: the fraction is counted the wrong way, so a date like 1.5 seconds before the reference reads as 0.5 seconds before it. Such dates should convert to the correct value.

In the date case of convertScalar, I take the seconds and microseconds from plist_get_date_val and simply add them. As I understand the binary reader, it truncates whole seconds towards zero and stores the size of the fraction. For a negative date, the fraction therefore has to be subtracted, not added. Positive dates are unaffected. I can't repair this by changing the reader, so I rebuild the value here. I take the absolute value of microseconds, in case some path already hands back a signed fraction. I then subtract it when seconds is negative and add it otherwise. std::abs on a double probably needs <cmath>, so I'll check the includes.

One case stays unresolved. With seconds at zero, a date less than a second before the reference date has no sign anywhere in what the library returns. I'll leave a FIXME for it rather than guess. Tests should check a negative date with a fraction, such as 1.5 seconds before the reference. They should also check a whole negative second count and a positive fractional date, to show it still converts as before.